The language window's test for the "Contribute to Translation" link sets TESSALY_WEB_HOST and an https URL handler, and it undoes both only partway through its own body. If a check fails before that point, the variable and handler stay in place for later cases. Also, unsetting the variable discards any value the program started with. Each case should leave the environment as the program found it.

Today the contribute-link test installs an UrlRecorder as the https handler, clicks the link, and then calls QDesktopServices::unsetUrlHandler and qunsetenv("TESSALY_WEB_HOST") before its QCOMPAREs. That ordering only helps the comparisons. Anything that fails earlier in the case, such as the click or an earlier verification, returns from the function and skips the reset. Even on success, qunsetenv wipes a value that may have been set when the test binary started. The fix belongs in cleanup(), which QtTest runs after every case whether it passed or failed. I'll take the shared windowtesting.h helpers in place of testfiles.h, and give the test class a SavedVariable member for TESSALY_WEB_HOST. Because members are built when the test object is constructed, it captures the starting value or its absence, and cleanup() calls restore().

cleanup() also unsets the https handler. That is harmless when no handler was set, and it keeps the recorder from outliving its case. The about window's tests follow the same pattern. A test could set the variable beforehand and check that it survives a case that overrides it.